A bank deposit that already stands for a card-processor payout must never be offered as an invoice match. The candidate list already skips it. The suggestion path used when a deposit comes back to review, after being excluded and then restored, also has to skip it. Otherwise one payout could end up counted twice.

The existing test for this builds a bill and a deposit, then links the deposit to a stripe_payouts row through bank_txn_id. It checks that invoices::candidates returns nothing for the bill, and that matching by hand clears the payout link. It never checks invoices::suggest_for_deposit. That is the path a deposit probably takes when it returns to review after being excluded and then restored. If the suggester doesn't share the payout exclusion, a payout deposit could be proposed as an invoice match. The companion txns change (confirm links a waiting payout, exclude frees it) makes this round trip more likely, so this edge matters more now.

I'm adding an assertion that suggest_for_deposit returns std::nullopt for the payout-linked deposit. It runs before the hand match, at the deposit's own date and amount, which are otherwise a perfect fit for the bill. If it fails, suggest_for_deposit needs the same payout filter that candidates uses, and I still need to look at how that function is written. I'm also rewrapping the INSERT call to the formatter's style while I'm in this test.